Turning a straight-alpha config::Rgba into the 32-bit value with red in the lowest byte is written out again and again: as a helper in the animation tests, as packed in the editor, as from_rgba in the colour code, and as packed in both the app layer and the theme code for the window toolkit. All of them mean the same byte order, but nothing enforces that. There should be one shared way to pack a config colour that every place uses, and a check that the toolkit's colour format really agrees with it.

Right now each module has its own conversion. The animation test's local packed shifts r, g, b and a into bytes 0 through 3 by hand. The editor's packed calls draw::rgba. The colour code has a constexpr from_rgba built on morlo::rgba. The app and theme code build the value with IM_COL32. They agree on the order, red lowest and alpha highest, only by convention. If one of them drifts, frame pixels and toolkit colours stop matching, and no test would catch it.

I'll add a single constexpr packed(Rgba) next to config::Rgba itself, defined through morlo::rgba from base/packed_rgba.h, since the colour test already pins that function to red in the lowest byte. I'll delete every local copy. I'm not putting the helper in editor or app, because the tests, the theme code and the colour code would then depend on a UI layer just to pack a colour. For the toolkit, instead of keeping an IM_COL32 wrapper, I'll add a static_assert in the theme code that IM_COL32(1, 2, 3, 4) equals config::packed({1, 2, 3, 4}). That turns the assumed agreement into a compile-time check, and a toolkit build that packed colours differently would fail to compile. The theme file uses packed unqualified inside namespace theme, so those calls will probably need config::packed, or to find it through argument-dependent lookup on config::Rgba. I'll check every caller of the old app::packed and editor::packed the same way.

For tests, the colour test should compare the shared packed against rgba with distinct bytes, so that any byte swap shows. The default-arrow and remix tests keep their expectations and only switch to config::packed. That makes them a regression check that the outline and shadow colours, and the pipeline frames, still pack identically.